After a stop on a GRBL port, the job can be offered for continuation from the position GRBL reports. That happens even when the stop's reset came during a motion and GRBL has lost its position. In that case the journal should be kept only for the record, and continuing should not be offered until the next job starts.

Today GrblTransport can tell when a stop's reset lands on a moving machine. In holdAndMakeSafe it sees an Alarm state or motion after the hold and warns the user that GRBL lost its position. In noteStop's abandoned path it resets at once, with no hold, while lines are still in flight. Neither path records this anywhere. keepJournalForResume only checks whether the link is open, so it goes on and trusts reportedPosition. That position is no place to resume from. I'll add a positionLost() query to the transport base class, defaulting to false, and override it in GrblTransport with a member m_positionLost. The member is set in both places above and cleared when noteStop receives StopLevel::None, which is when the next job begins.

The resume helper then gets the transport through link.driver().transportOf(link.PortHandle()). It keeps the journal without returning a start point if the link is closed, if there is no port, or if positionLost() is true. I'm putting the query on the transport because the transport is what owns the stop state; a separate link-level flag would only duplicate it. The hold itself also needs a fix. GRBL ignores a hold while Idle, and a line still in its buffer can then start a motion. So Idle should count as settled only after every line has been answered, and the hold should be resent whenever a report says Run. A test on a served virtual GRBL should check two things: that continuing from the reported point ends where an uninterrupted run ends and cuts no deeper, and that continuing is not offered after a reset during a motion.